The logo-screen test puts a gtest assertion in the body of an unbraced one-line if, in the style used across many tests. This reads badly and can trip lint or style checks. The check at the 10000 ms step should be braced, with its behaviour left unchanged.

In the logo timeline test, each case checks a pixel colour. For the case at 10000 ms it also asserts that Logo()->stateStart equals t0 + 10000, and that assertion sits in the body of an unbraced if. EXPECT_EQ is a macro that expands to more than a plain expression. It is probably safe here, but a dangling-else risk and style checkers both flag this form. The same pattern shows up in several other test files, and I am bracing those in the same sweep so the rule holds project-wide.

The fix is to wrap the single EXPECT_EQ in braces. I considered rewriting it as an unconditional check, such as comparing only when c.at matches. That would change what the test expresses, so bracing is the minimal choice. The condition, expected value and surrounding loop stay exactly as they are. No new test is needed, because the existing assertion must still pass with the same semantics.